The start window loads its background picture through its own code: a separate file check plus a public picture-reading helper that no other window uses. Picture loading should go through the shared background loader that other windows use, leaving one path to maintain and keeping the start window's error notices as they are.

Today `HintergrundLaden` builds the path, checks that it exists and is a file, and then calls `BilddateiLesen`. That helper tries the BMP reader with auto-detection off and falls back to a content-sniffing `QImageReader`, reporting `DeviceError` through an out-parameter. `frmStart::Form_Load` duplicates part of this. It calls `PW::Pfad` and `QFileInfo::isFile` itself, then `BilddateiLesen`, and reports `DateiNichtGefunden` or `kUngueltigesBild`. I will fold the reader logic into `HintergrundLaden` and drop `BilddateiLesen` from the header, along with the `QImage` include. The BMP-first note moves into `HintergrundLaden`'s comment. Keeping a separate public helper for a single caller is not worth it.

The start window then calls `HintergrundLaden` into `m_bild`. It must keep its old mapping. `isFile` was false both for a missing path and for a directory, so both `DateiNichtGefunden` and `PfadZugriff` go to `Ladefehler(DateiNichtGefunden)`. Any other non-zero result, such as `Zugriff` or `Typfehler`, goes to `kUngueltigesBild`. The `QFileInfo` include in that file is no longer needed. Tests should cover four cases for the start window: a missing file, a directory at that path, a corrupt file, and a valid BMP. They should also confirm that `HintergrundLaden`'s return codes stay the same.